Whether the SSE2 fast paths in the text code are compiled depends on a guard that is spelled differently from file to file: some check only for SSE2, others also require x86-64. Platforms therefore get inconsistent fast paths. One shared definition is wanted, so every file agrees on when the SSE2 code runs.

Here, unquotedRunLength and quotedRunLength take their eight-units-at-a-time SSE2 loop under `defined(__SSE2__)` and include emmintrin.h on their own. Other files use the same test, but widenAscii and the tokenizer's countTo also require `__x86_64__`. So a 32-bit SSE2 build gets some vector loops and not others. A compiler that offers SSE2 without defining `__SSE2__` probably gets none; I think MSVC is one, but I still need to check. Patching each guard one at a time keeps the drift going. So I am moving the decision and the intrinsics include into core/text/detail/Simd.hpp, and every file, this one included, will test PLISTABLE_SSE2.

The x86-64-only files need care. Whether their loops build and behave correctly on 32-bit x86 still needs a look before the shared macro turns them on there. Tests should check that the SIMD and scalar paths return the same run lengths, especially at lengths just below, at and above multiples of eight. They should also cover a build with the macro off.